Stored capture pictures carry no visible record of when they were taken, so anyone viewing a JPEG later cannot tell its grab time from the image alone. Users want a "Time stamp on pictures" option that draws the grab time into a corner of each stored picture. The frames used for motion detection must stay unmarked, and unchecking the option gives plain pictures again.

Today PictureWriter::store checks the frame against the VideoHeader, hands the frame straight to JpegEncoder and writes the bytes through AtomicFileWriter. It has nowhere to put a time. The natural place for the stamp is the writer. Only stored pictures should carry it, and CaptureSession hands the same frame to the motion scan, so drawing on that frame in place would corrupt the scan. I am adding an optional QDateTime stampTime, defaulting to invalid, to both store overloads. The text overload passes it through. When it is valid, I draw onto a copy held by a PictureStamp member, so the caller's frame never changes. I still have to decide where the copy's buffer lives so repeated stamping avoids reallocating.

Edge cases. If fonts are unavailable, a stamp request must fail with a clear message rather than quietly store an unstamped picture. That check comes after the format mismatch check, so nothing is written in either case. CaptureSession reads the clock right when the frame arrives, and only while the option is on. The test checks three pictures: the one stored before the box is ticked and the one after unticking match a plain encode, the one stored while ticked matches a stamped encode, and the scanner frame stays unstamped.